The pixel grid state header hard-codes the window system's colour values for lit and unlit pixels. That ties the grid model to one way of displaying it. The grid should say only whether each pixel is set, and the window should decide what colour each one shows in.

Right now the state namespace declares PixelColour with Unlit and Lit, and next to it sits a set of window-system colour values. kLitColourValue is 0x0008FF, and kLitRed, kLitGreen and kLitBlue spell out the same red. kUnlitColourValue is 0x8000000F, which the comment calls the system colour for button faces. These are presentation details that have leaked into the model. They are also the only reason the header includes cstdint. I'm dropping the constants and that include, and documenting PixelColour as purely set or unset. I'm not keeping the values as defaults for the window to override, because then the model would still own the display.

Anything that uses these constants probably lives in the window code. That code needs to define its own lit and unlit colours, with the same values if the look shouldn't change, and map PixelColour onto them. It's also worth checking whether any other file got uint32_t or uint8_t indirectly through this header. A test should check that toggling a pixel flips PixelColour between Unlit and Lit, with no assertion on any colour value.